The render panel shows its loudness target readout and the finished-render summary (LUFS value and real-time factor) using a different number formatting path than the lab parameter readouts. The same value can therefore look different depending on where it appears, for example when it is negative zero or not finite. All of these numbers should appear as the same text wherever they show up.

Right now `render_target_readout` builds its LUFS text with `fmt::format("{:.1f} LUFS", …)`. `render_result_line` passes `mix.lufs` through `{:.1f}` and `result.realtime_factor` through `{:.0f}` inside one big format string. Meanwhile `param_display` formats every unit except count through a shared fixed-decimal helper, which is moving from tonvel_design's `fixed_text` to `tonvel_base::fixed_number_text`. Two paths mean two sets of rules for rounding and edge values. Raw `{:.1f}` will happily print things like "-0.0" or "nan", while the helper probably normalises those. For a LUFS figure, a silent or odd render is exactly where such values turn up.

I'll route both LUFS figures and the real-time factor through `tonvel_base::fixed_number_text` with the same precision, 1 and 0 digits. That way rounding and the edge-case rules live in one place instead of a hand-written `fmt` spec for each call site. The surrounding `fmt::format` stays for assembly, with plain `{}` slots taking the preformatted strings, and the peak readout in `render_target_readout` still goes through `format::db`. I need the `tonvel_base/number_text.hpp` include here. Tests should check that the readout and the result line produce the same digits as `param_display` for ordinary values, and that negative-zero and non-finite inputs come out the way the helper defines.